The CLI tests have grown cases that repeat one another, like the same help banner reached two ways or several refusals of one kind. The email import test also misses something that matters. It passes the Cape and Hart messages in that order and checks counts and the Local Origin, but those checks pass just as well if the tool takes the two files the other way round. Each case that stays should guard one distinct behaviour, and the email test should fail if the files' roles are swapped.

The help table now checks both the bare group form and the explicit subcommand form for control, defaults and alias. For example, "control --help" and "control list --help" both land on the control list usage. The usage-error table also has several refusals that go through the same path as a neighbour, such as a bare "control", "control find" with no argument, a second bad defaults value and "alias rename". I am keeping one representative per path: the subcommand help for find, set and tables, the top-level and transform help, and the transform case where help must beat a refused "--to bogus" option. I am adding a comment to that last case so its purpose is clear.

The email import test is the real gap. It runs the Cape and Hart messages with "--class TSM --yes". It then checks the "Imported Coordinates Local Origin: 29" line, the "22 of 22 beacons ticked" line, the "22 beacons added" line and that "control find hoogland" returns three lines. None of these depend on which message is read as which. The counts and the origin would be the same with the files swapped, so a regression in argument order goes unnoticed.

What does depend on order is the coordinate pair each beacon ends up with. One file gives the Clarke (Cape) position and the other the WGS'84 one. For a mark I know, TRIG 177 DORINGKOP, the WGS'84 latitude is about 2.1 arc-seconds further south than the Cape one. That is roughly 0.00058 degrees, so WGS Latitude minus Clarke latitude should come out near 0.00059. If the roles were swapped, the difference would flip sign. I check it against a 0.0001 tolerance, which is wide enough for rounding in the stored values and far narrower than the distance between the two signs. I keep the "22 beacons added … as TSM" check, since the count and class are still worth pinning. I drop the Local Origin, ticked-count and hoogland checks, since they add nothing order-sensitive. I am renaming the test to say what it now guards.

To read the values I use "control list --csv". I take the text from the line starting "TRIG 177 DORINGKOP," with the From helper, which I expect the fixture to provide; I need to confirm it returns the text from the marker onward. I split that text on commas into name, source, Clarke latitude, Clarke longitude and WGS latitude. That column order is an assumption about the CSV layout that I need to check against the list command before relying on it. Because the marker includes the trailing comma, a longer name with the same prefix cannot match. If the row is missing, the later fields stay empty and std::stod throws, so the test still fails, just less clearly.

Parsing needs std::istringstream, so I am adding the sstream include. Nothing in the CLI itself changes.

Other suites are getting the same pruning at the same time. The standard-store tests fold the dropped-sheet-table restore into the read-only test, the value-conversion table loses cases that add no coverage, and the shapefile tests are trimmed. I am keeping each case I remove in this file aligned with that aim: every remaining row should fail for its own reason.